When panels in different parts of the rack change in the same frame, the rack layer under the cable overlay is redrawn several times. It should be redrawn once per repaint, because repeated passes over the rack waste time when the editor is busy.

Today the cable overlay draws the rack picture piece by piece through paintUnder. Each piece calls rackLayerCache->paint, which works out the part of its clip that is no longer valid and redraws it. Suppose two panels far apart are repainted. The overlay's flat layer then covers several separate missing pieces. Each paint call redraws only the stale pixels under its own clip, so the cache runs paintEntireComponent once for every piece. A single pass over the union would cover them all.

Rather than merge pieces inside the overlay, which has reasons to keep them apart for blitting, I want a hook. Before drawing, the overlay passes the whole missing area, converted to unscaled coordinates, to the rack cache so it can catch up in one pass. The connection lives in connectCableOverlay, next to paintUnder: prepareUnder forwards to rackLayerCache->update. The cache's update has to do nothing when its image does not match the current scale and size, and paint still repairs whatever stays stale. A test should repaint the first and last visible panels and expect exactly one redraw.